The scripted client's "share vk|fb" step builds its own share sheets: it picks the phone or pad class and, for Facebook, logs in. This can drift from what a real title page opens. The step should open exactly the sheet a title page of the device opens.

Today ClientSession::runStep handles "share" by choosing between VkontakteWebView_iphone and VkontakteWebView, or between FaceBookSender_iphone and FaceBookSender, on !ui::isPad(). It adds the sheet to the page, and for Facebook it calls loginToFacebook itself. That duplicates what the title page does when its share buttons are pressed. So a script shot shows the session's own copy of that logic rather than the page's. I want TitlePageViewController to own that choice. It will expose two static functions that take the host view, the phone flag, the message, the film URL and the poster. They open the idiom's sheet over the host, with the Facebook one logging in, and return it, or nil where none can be made. Being static, they need no live page instance. I only forward-declare FaceBookSender and VkontakteWebView in the header, which keeps the social-network headers out of it.

The session then includes TitlePageViewController.h and ShareSheetView.h in place of the four sender headers. The script comment should say the step opens the sheet a title page of the device opens. The page's own share handlers should probably call these functions too, and that still needs a look. A test should pin down that phone gets the iphone variants, that pad gets the plain ones, and that Facebook starts a login.